Paeth and Average rows in a PNG pass are restored a batch at a time, and consecutive rows can be worked together. The batch boundaries fall wherever the row count and budget put them, so runs get split and the speed is partly wasted. Batches should line up with those runs. Decoded pixels must stay identical to libpng for every colour type, depth, filter and interlace.

Today ReconstructPass picks batchRows as BATCH_BYTES / stride rounded down to an even number, or 2 when stride is at least half the budget. That suited runs of two rows. Now UnfilterPngRows can take Paeth rows up to eight at a time, so a batch that is only even-sized cuts those runs. The pass's first row has no prior and goes alone, which moves every later run by one. So I want a small helper, PngRowBatch, that gives a whole multiple of the eight-row run within the budget and never fewer than eight rows. The first batch then gets one extra row, so every batch after it starts on a run boundary. I also raise the budget to 128 KiB so that wide rows still fit several runs.

The risk is at the seams. Prior has to point at the last row of the previous batch, a short final batch must be clipped to the rows that are left, and interlaced passes have their own row counts. A test should use images wide and tall enough to cross several batches in the first pass: 530 by 300 across colour types 3, 4, 2, 6 and 0. It should run Paeth, Average and mixed filters, with and without interlace, and compare the pixels to libpng's.